While the chat client's curses front-end holds the terminal, warnings the client writes to standard error land wherever the cursor happens to be, often inside the input box, and garble the screen. One example is the complaint about an oversized channel assignment. Such warnings should instead appear as ordinary lines in the chat window, so the user can read them and the display stays intact.

In main, RunObjects holds the front-end, the logger, the AFK state and the signal watcher. Once make_front_end returns, curses owns the screen, but anything printed to stderr still goes straight to the terminal. The network code's "Something's up. Our channel buffer is …" warning is one such message. It gets painted over the input box rather than shown where the user reads messages. I am adding a StderrToChat object, built from the front-end right after it is created. I keep it in RunObjects between front_end and logger, so stderr is redirected only while the front-end is alive. Fixing each warning site to call the GUI directly would miss future writers and would pull GUI knowledge into the network code. Redirecting the stream covers every writer at once.

The teardown order matters. release() has to drop errors_to_chat before front_end.reset(), and later errors have to reach the real terminal once curses mode ends. Member declaration order should match this, and I still need to check StderrToChat's destructor for how it restores the stream. A test should send four channel slots where three are expected. It should then expect the warning as a framed line inside the chat window. After a later command redraws the screen, the warning text should appear on screen only once.